The fake-tracking stream tests fail to find the shipped examples/fake-tracking.properties file when the build hands the compiler a relative source path, or when the tests run from their own working directory. The tests should find the example file in both setups, so they pass wherever they are built and run.

Right now exampleFile() takes __FILE__, strips four parent_path() levels and appends examples/fake-tracking.properties. That only works when __FILE__ is an absolute path sitting exactly that deep under the project root. Some generators or compilers expand __FILE__ relative to the build directory. Then those parent_path() calls give a short relative path or an empty one, which resolves against whatever working directory the test runner uses, and the file is missing.

Counting levels is fragile, so I'd rather search. Starting from the directory of __FILE__, and then from current_path(), I make each one absolute and walk up, returning the file's path under the first directory that contains examples/fake-tracking.properties. The loop has to stop at the filesystem root, where dir equals its parent_path(). If nothing matches, I return the bare relative path so the test fails with a clear missing-file message rather than crashing. Tests that load this file will show whether the lookup works under each layout.